Opening a module whose class is "经营图表" (business charts) from the main window only brings up a "not available" message box. Users need these chart modules to open as a working dashboard inside the main window, the way basic-data and standard-bill lists already open.

Right now the opener registered in InstallModuleWindows casts the parent to TFMain. It accepts only requests with an empty billKey whose moduleClass is "基本资料" or "标准单据". Everything else, including "经营图表", falls through to vk::messageBox with NotAvailableText. So chart modules are routed here but never get a window. I'll add an early branch before the list-class check. When the parent is a TFMain, billKey is empty and moduleClass is "经营图表", it hands the request to OpenDashboard and returns. That function comes from the dashboard UFormChart header I'm including.

I'm not adding the class to listClasses, because the list path builds list-query windows, and a chart form is a different kind of window. A null main, or a chart request that carries a billKey, still gets the message box. OpenDashboard's signature, which takes the request and a TFMain reference, still needs checking against its definition. Tests should show that a chart request opens the dashboard, a chart request with a billKey still gets the notice, and the two list classes behave as before.